On Windows 7 without its 2011 loader update, the system refuses the request to search only the system folder. Every library we bind by name then fails to load, and the program ends through the fatal report before it does anything. It should still load those libraries from the system folder, and never from beside the program. Separately, the bound-function test repeats the binding table by hand, so each new binding (audio ones are coming) risks drifting out of sync. We also need proof that start-up's restriction stops the system libraries' own folder-less loads from picking up a planted copy.

Today every system library is loaded by asking the loader to search the system folder only. Where the loader rejects that flag, as Windows 7 does before its loader update, the call simply fails. That counts as "library not found", and binding ends the program. I want one narrow retry. If the refusal is ERROR_INVALID_PARAMETER, which is how an old loader says it does not know the flag, load the library again by its full path: the system directory, a backslash, then the name, with LOAD_WITH_ALTERED_SEARCH_PATH. That keeps the "system folder only" promise without relying on the flag. Any other error, ERROR_MOD_NOT_FOUND for instance, stays final with no second call, because a retry there would only hide a real absence.

I won't try to detect the Windows version up front. Asking for the flag and reacting to its refusal covers patched and unpatched Windows 7 alike, and it needs no version check. Falling back to a bare name is also out, because that would reopen the folder beside the program.

To test this without an old Windows, the loader has to be replaceable. Loading would go through a swappable LoadLibraryEx pointer, and the test installs a fake that records every name and flag set. The fake fails with a chosen error whenever LOAD_LIBRARY_SEARCH_SYSTEM32 is present and passes anything else through to the real LoadLibraryExW. It must be declared WINAPI, since on i686 the loader is called as stdcall and a mismatch would corrupt the stack. Three cases pin the behaviour down. For wininet.dll refused with the parameter error, two calls are made and the library loads. That module must not export PlantedMarker, because a planted wininet sits beside the test program too. For tvplant.dll, which exists only beside the program, two calls are made and nothing loads. For wininet.dll refused with module-not-found, exactly one call is made and nothing loads. Each case checks the first call's name and flag, and where a second call happens, its full path and flag. The test puts the real loader back before it asserts, so a failure can't leak the fake into later tests.

The binding table is now generated from one list shared by the header, the slot enum, the name table and the accessors. The test should read that same list instead of repeating eleven lines. An entry with an empty library means the default set of six is tried. Every current empty-library function lives in kernel32, so the test maps empty to kernel32.dll. The library strings are plain ASCII, so widening them byte by byte for SystemAddress is enough. The old table mixed spellings like "WinINet.dll" and "urlmon", so I should check that SystemAddress resolves whatever spelling the list carries to the same module. The test still releases the bound libraries at the end.

The binding side is also taking a lock and atomic addresses, because the player's thread binds too. That does not change what this test asserts. The new audio headers, though, suggest more entries are coming, and the generated test will cover them automatically. If one of them has an empty library, it has to be one kernel32 actually exports, or the test's kernel32 mapping will need revisiting.

Finally I want a probe showing that start-up's restriction on DLL search also applies to loads that name no folder, the kind system libraries make internally. After the restriction, a bare load of tvplant.dll should report "missing" and a bare load of wininet.dll should report "system". The probe program needs a restricted-load mode that prints one of those words.